The Layer III hybrid filter is one of the most expensive steps in decoding. Each long-block subband does a full 18×18 multiply for its 36-point IMDCT. After all subbands are done, a second pass over the whole output flips the sign of the odd samples of the odd subbands for the polyphase filterbank. Decoding should get cheaper on this path, with far fewer multiplies per subband and no extra sign-flip pass. The decoded samples must stay the same up to rounding, including mixed blocks, short blocks, block-type changes and subbands that carry no values.

Right now `Long` turns each input `in[k]` into a splat vector and multiplies it against row `k` of the 18×18 `dct18` table. That is 18×18 multiply-adds spread over nine `Vec2` accumulators. It then builds a 36-sample `y` from the DCT-IV output `t`, windows it, and overlap-adds. At the end of `Process`, a separate loop negates `out[t][sb]` for odd `t` and odd `sb`, because the polyphase filterbank expects that (ISO/IEC 11172-3 2.4.3.4.10.3). Both parts do more work than they need to.

For the IMDCT, I scale each input by 1/(2cos(π(2k+1)/72)) and take an 18-point DCT-II, v[j] = Σ X'[k]cos(π(2k+1)j/36). Then t[m] = v[m] + v[m+1], with v[18] = 0. This follows from the product-to-sum identity, and v[18] vanishes because cos(π(2k+1)/2) is zero. The DCT-II folds cleanly. The even outputs are symmetric under k → 17−k, so they come from a[k] = X'[k] + X'[17−k] through a 9-point DCT-II. The odd outputs are antisymmetric, so they come from b[k] = X'[k] − X'[17−k] through a 9-point DCT-IV. If I put (a[k], b[k]) in one `Vec2` and store the two kernels interleaved, entry 2i for the even output i and 2i+1 for the odd one, the nine accumulators end up holding v[0..17] in order. The loop drops to 9 iterations, the same nine-register shape survives, and a memcpy yields v directly. I prefer this over a full fast-DCT butterfly network because it keeps the independent-accumulator structure the code already relies on. The table set loses `dct18` and gains `imdctPrescale` (18 entries) and `imdct9` (9×18). The prescale is finite because the cosine argument stays below π/2.

I can also drop the 36-entry `y` array. For n < 9, the output is t[n+9]·w[n] plus the overlap, and the saved overlap is −t[8−n]·w[n+18]. For 9 ≤ n < 18, the output is overlap[n] − t[26−n]·w[n], and the saved overlap is −t[n−9]·w[n+18]. I checked these index mappings against the old `y` definition.

For the sign flip, I add an `oddWindow` set to the tables: the four windows with every odd entry negated. The odd subbands use it. Output sample n is then windowed by −w[n] for odd n. The overlap saved at n comes from window index n+18, which has the same parity as n, so odd subbands keep their overlap already inverted. The next granule's sum is therefore the negated value, as before. One consequence is subtle. The trailing loop over `sb >= subbands` only copies the overlap out and clears it. It used to be corrected by the final flip. Now it relies on the stored overlap already carrying the inversion, and that holds as long as every write to an odd subband's overlap goes through the odd windows. `Short` needs the window passed in instead of reading `window[2]` itself, so its header signature changes too. I still need to look at its body and confirm that its three windows land at even offsets, 6, 12 and 18. That keeps window parity equal to output parity there. The mixed-block rule, where the two lowest subbands take type 0, is unaffected, since the parity choice and the type choice are independent.

The class comment should say that the inversion is now folded into the windows.

A test should compare `Process` against a straightforward reference within a tight tolerance. The reference would be a direct 36/12-point IMDCT with the standard windows, followed by the explicit odd-sample negation. Inputs should be random spectra over all block types, mixed blocks, and a short-block granule followed by a long one. It should also cover a granule where `subbands` shrinks, so that odd subbands only release carried-over overlap.